Encoding files on the native reading path tries to work out token ids speculatively while the files are still being read, then commits or discards that work afterwards. This duplicates the real id assignment, must track changes to the vocabulary dicts, and can diverge from it. Encoding should assign ids in one place only, after all files are read, with identical output and errors.

Today, when the plan asks for early ids, `read_files_natively` calls `read.ids.begin_early()`. `answer_worker` then feeds each batch of new strs to `give_early`, and calls `stop_early` when a file has to go through the interpreter. Later `encode_files` runs `commit_early` before `assign_and_compress`. Behind that sits a `Resolution` holding references to `global_dict` and `inverse_dict`, an `IdLedger`, provisional next ids, a list of new tokens and two `DictChangeWatch` objects. It exists only so it can decide whether the guessed records still hold. Any error found early is cleared and raised again later in its proper place. That is a second copy of the id rules which has to agree exactly with the real pass, and I would rather drop it than keep the two in step.

I am replacing the `DistinctTokenIds` member with one free function that `encode_files` calls after reading. It takes `st`, `self`, the strs, the stream, the sink and the pickling callback. `ReadFiles` then needs no constructor arguments, and `read_files_natively` no longer needs the `EncodePlan`. The interpreter fallback in `answer_worker` keeps the tokens numbered so far and still drops strs from the rollback point. Whether `plan.early_ids` is still read anywhere needs a look, and so does the dict-watch header.

Tests should show that output is byte-identical with and without native reading, and that files falling back to the interpreter partway through still encode correctly. They should also check that a non-int or refused id in `global_dict` still raises the same error, once.